The helpers that inject failed opens and failed reads are written out separately in several test files, and the read-failure helper lives in the engine-test support header. Every test that needs a refused open or a failing read should use one shared set of helpers. That way platform, pass and engine tests all fail calls the same way and stop keeping their own copies.

In this whole-file loader test, ReadsFailAfter and OpensFail are referenced as testing::…, inside zelk::engines. That name resolves to zelk::engines::testing, where the engine-support header defines ReadsFailAfter. I'm moving the failure injectors out of that header into a shared support unit in zelk::testing, with a budgeted ReadsFailAfter, a suffix-matching OpensFail and a ReadsFail. The engine-support header will no longer provide them, so the unqualified testing:: lookup would find the engines namespace and fail.

So here I only include the new failing-calls header and spell the names zelk::testing::ReadsFailAfter and zelk::testing::OpensFail. I could add using-declarations instead, as the platform test does. But the CRC and MD5 tests use full qualification, and matching them keeps the engine tests consistent. The behaviour under test does not change: a load must still yield no value after 4096 bytes of reads, and also when opens are refused. The scoping stays as it is, with the read failure confined to its block before the open failure takes over.